Ctrl+C or SIGTERM only takes effect once the event loop is running. While onLoaded or a long main-thread job is loading data or decoding many assets, the application keeps working until that job finishes. A window opened without a title comes up untitled even when a package file name is registered. Interrupts should stop the application promptly, with the same orderly teardown as the loop uses. An untitled window should take the registered file name as its title.

Right now create() calls onLoaded and then loops on runOnce(). Only runOnce() notices the stop signal. So a stop that arrives during onLoaded, or during long work inside a single frame, waits until that work returns. My plan is a cheap check, stopIfSignalled, which throws a StopRequested struct when stopSignal is set. A flag that each caller tests and unwinds by hand would have to be threaded through every loader. An exception leaves that work at once. create() catches it around both onLoaded and the loop. In the catch it calls runOnce() one more time so the loop's own stop path runs, with its trace line and no further pass. The Closer still calls shutdown. The asset holder() lookup is where every synchronous request passes, so I call the check there. That means loading many assets stops soon after a signal. Callers that catch everything could swallow StopRequested, so that probably needs a look.

For the title, open() falls back to the package's file name when it is given an empty title. The header comments should say the file name also names the SharedObject store folder. A test should cover three cases: an empty title becomes "Gizmo Works", an explicit title is kept, and the store folder follows the registered file name unless the environment overrides it.